Formatting a field value as plain text currently takes the field as well as the value, but the formatter never looks at the field. It just marks it unused. Every caller has to pass a field it has no need to supply. The JSON value helper in the parameter export then inherits that needless argument too. Drop the field from both, so that formatting depends only on the value. The signatures will then say what the code actually does.

FieldModel::formatValue takes a Field and a FieldValue, but its body begins with Q_UNUSED(field) and then branches only on which alternative the variant holds. That means the text, the number and the other kinds are each turned into plain text without the field mattering. ParameterExport::jsonValue forwards its own field parameter only to formatValue. It emits ints and bools directly and everything else as a JSON string, so its field parameter is dead weight as well. I could keep the parameter in case some encoding later needs field-specific formatting. But shownValue already shows where field-dependent display belongs: it checks f.encoding itself and falls back to formatValue only for non-text values. Keeping the pure value-to-text conversion free of the field keeps that split clear.

I'll change both declarations and definitions. In this file that touches exportImage, applyChanges' "is stored as" note and jsonValue itself. Elsewhere it touches the summary, search text, the CLI show command, the page table, shownValue and differencesJson, plus the tests that compare formatted values. valueFromJson and parseValue still take the field, because parsing does depend on the field's kind, so they stay as they are. The compiler will catch any caller I miss, since the arity changes. Output should be byte-identical, so the existing round-trip and import tests comparing formatValue results are the check. They need only their calls adjusted, not their expectations.